The trace output cannot be narrowed to the part of a run a user cares about. Today the only ways to filter are by event kind and by detail pattern. A user cannot keep only certain process IDs, only certain programs (by full path or just the executable's name), or only activity inside a directory tree. With the wide library reporting many more kinds of event, that noise grows fast.

The kind list also treats "query" as another name for SQL writes. The wide library has its own lookup kind called "query", so that name should now select those lookups, while "sql" still means SQL writes.

Right now `EventFilter::accepts` looks only at the event. It checks the kind against the `kinds` mask, then sends `sql_write` events to the `sql` check and everything else to the detail patterns. Nothing in it knows which program produced an event, and the PID carried on every event is ignored. In `set_kinds`, both "query" and "sql" become `Kind::sql_write`. That shortcut is now wrong: the wide library's lookup kind is also called query (it is counted in the "probe" column), so `kind_from_name` must get to resolve "query" itself. I keep only "sql" as the friendly spelling.

I plan to give `accepts` a second argument, the `ProcessInfo` for the event's process, instead of having the filter track processes on its own. The caller already knows who each PID is. The PID test is a plain membership check. A program glob is tried with `fnmatch` against the whole `exe` first, then against the part after the last slash, so both "make" and "/usr/bin/make" work.

For directories I don't reuse `pattern_matches` on the detail. The detail carries a "file:" prefix, and an exec's detail holds its arguments after a tab. Prefix globbing would also let /tmp/a match /tmp/ab. So I pull out the path first: for exec and exec_failed, the text up to the tab; for any other kind except `sql_write`, whatever follows "file:"; otherwise nothing. I then require a whole-component prefix, which means an exact match, or the next character is '/', or the directory is "/" itself. Events with no path, such as sockets, never match, so a directory filter drops them. That seems the right reading of "only under here".

The directory the user gives has to be folded the way the library folds the paths it reports. That means making it absolute and normalising it lexically, not resolving it with `canonical`. Resolving symlinks would stop matching the reported paths. Trailing slashes are trimmed except for a lone "/". An empty argument, or a failure from `absolute`, is rejected. The header needs the new `pids`, `programs` and `under` members and the static normaliser. Option parsing needs to fill them, and every caller of `accepts` must pass the process info; those still need a look. Tests should pin down:
- the component boundary (/tmp/a against /tmp/ab);
- "/" as the directory;
- trailing-slash input;
- basename versus full-path globs;
- an exec with arguments matching by program path;
- "sql" still mapping to `sql_write`, while "query" now selects the lookup kind.